The Mirage trace log loses lines. The module's own thread, its two driver threads and the main thread can all trace at the same moment. When their appends to the log file overlap, two of them can land at the same end of the file, and one line is gone; Wine shows this. Every line that any thread writes should arrive in the file whole, with none missing. The tests should also stop reaching into a bare global file handle that they open and close by hand, so that the log file is owned and released cleanly.

Today the log file is a plain global HANDLE, g_hMirageLogFile. OpenMirageLogFile returns a raw handle, or INVALID_HANDLE_VALUE on failure. StartMirageLog stores that handle, and StopMirageLog closes it and sets it to null. MirageTrace writes each line together with its line end in a single append, so lines of different threads never cut into each other. Two appends from the same process that run at the same time can still both land at the same end of the file, though, and then one line overwrites the other. The every-write-to-the-end scheme was meant for two processes sharing a file. It does nothing to order the threads inside one process.

My fix is a process-wide SRWLOCK around the append, so that this process writes one line at a time. I prefer that to reworking the positioning logic: the cross-process behaviour already works, and the loss happens only among threads of one process. At the same time I'll replace the bare global with a fw::UniqueHandle that lives in a function-local static. That static is made on first use, so it outlives whatever closes the log at exit. Ownership then becomes explicit. OpenMirageLogFile returns a UniqueHandle, which is empty on failure, and a new SetMirageLogFile swaps in a file and hands back the previous one. StartMirageLog and StopMirageLog both reduce to calls to SetMirageLogFile. The header drops the extern and includes framework/Handles.h. Swapping the file is not guarded by the lock. I'll document that it happens only at process start and exit, while one thread runs, so MirageTrace can read LogFile().get() without taking the lock for that read.

The tests follow the new interface. TraceInOneStart opens a UniqueHandle, asserts it is non-empty, and installs it. The two-processes test used to assign the global back and forth between two handles. Now it keeps one handle idle and swaps it with the live one after each message, so "one", "two" and "three" go through alternating handles. At the end it stops the log and resets the idle handle. Nothing closes handles by hand any more. The file-local Narrow helper moves into a shared tests/support/Text.h, which the menu support code now uses too, in place of its own Utf8 conversion.

The new test should pin down the threaded case. Four threads each write 300 lines through MirageTrace at once. Afterwards the file must hold exactly 4 × 300 lines, and every line must match the full pattern: a timestamp, then "[Mirage] thread N line M". A dropped line shows up as a count mismatch. A torn or merged line fails the regex match, which also catches stray bytes. I have to join all the threads before StopMirageLog, because swapping the handle during writes is exactly what the contract rules out.

One edge to keep in mind is that g_bMirageDumpLogToFile is still a plain bool, read alongside the handle. The tests set it to true before installing the file. Because the BOM is written on open for an empty file, LogLines still skips it as before.